A program run through the captured-command runner always gets exactly this process's environment, and the caller has no say in it. The service page now runs systemctl through this runner, and its tests need to hand the child extra variables, for example one pointing at a fake systemctl. Callers should be able to add or override environment variables for one run, with everything else inherited as before.

Today RunCaptured passes the global environ straight to posix_spawnp, so the child always inherits this process's environment unchanged. The service page now runs systemctl through RunCaptured, and its tests want a fake systemctl reached through the child's environment, probably by prepending a folder to PATH. Changing this process's own environment would leak between tests and race with other threads. I'll add an addedEnvironment map parameter that defaults to empty in the header, so existing callers compile unchanged. The child then gets the current environment with those entries laid on top.

I'll build the strings with the EnvironmentWith helper, turn them into a null-terminated pointer array with CStringPointers, and drop the extern declaration of environ here. While I'm at it, I'll wrap the spawn in SpawnRetryingWhileBusy, which presumably retries when the spawn reports a busy executable, as happens when a test has just written a fake script. A test should pin down two things: an added variable reaches the child and overrides an inherited one of the same name, and untouched variables still come through.